In the rag sidebar code, the name `spec` means too many things. It names the whole-sidebar record in `rag_sidebar_view`, the drawer's panel record in `drawer_inner`, `search_field` and `mutable_control`, and a helper in the sidebar view tests that builds a sample sidebar. In a function that handles both kinds, readers have to check types to see which record a line touches. Each name should say which record it holds: the sidebar, the drawer's panel, or the test fixture. Nothing in rendering, messages or test expectations should change.

Right now `rag_sidebar_view` takes a `RagSidebarSpec spec`. It reads `spec.on_msg`, `spec.teeth`, `spec.rail_width`, `spec.content`, `spec.header_extra`, `spec.halo_phase` and `spec.attention` from it. It then builds a `RagPanelSpec` that it calls `panel` and hands that to `drawer_inner`. On the other side, `drawer_inner`, `search_field` and `mutable_control` also call their parameter `spec`, but there it is a `RagPanelSpec`. So `spec.query`, `spec.pinned` and `spec.on_pin` in the panel helpers and `spec.teeth` in the sidebar view share a name but point at different records. That is the confusion: the name gives the kind of thing, a spec, and not which spec it is.

I want names that say what the parameter holds. The `RagSidebarSpec` becomes `sidebar`, and every `RagPanelSpec` parameter becomes `drawer`. I pick `drawer` over `panel` on purpose. Inside `rag_sidebar_view` the local that is passed down is already called `panel`. If the callee's parameter were also `panel`, the two would blur when I jump between caller and callee. The section comment above `drawer_inner` already says "Drawer", and `drawer` also matches the `drawer` view variable that wraps `drawer_inner`'s result.

Another option is to rename the struct types. I don't want to do that, because `RagSidebarSpec` and `RagPanelSpec` are probably used beyond this widget. A type rename would also change field access nowhere, so it would add churn without making the call sites any clearer. Renaming only parameters and locals keeps this behaviour-neutral. The designated initializers in the `RagPanelSpec panel{...}` literal use field names such as `.content` and `.halo_phase`, and those stay as they are. Only the right-hand sources change from `spec.` to `sidebar.`.

There are a few spots to be careful with. The lambda in `mutable_control` captures `phase = spec.halo_phase` by init-capture, so its source must become `drawer.halo_phase`. The `on_pin` lambda in the sidebar view captures `on_msg`, which is bound from `sidebar.on_msg` by reference. That is the same binding as before, just under the new name. The early return for the hidden-and-closed strip uses only `on_msg` and the style, so it is unaffected. I also need to update the parameter names in the header declarations of `drawer_inner` and `rag_sidebar_view`, so the declarations read the same as the definitions. Any other `RagPanelSpec` consumers further down the drawer file (for example around `title_block`) still need a look to keep them consistent.

In the tests, the helper `spec()` returns a `RagSidebarSpec` with teeth such as "Capas" and a hidden "Lienzo". Leaving it as `spec()` would keep the vague name in the file that exercises these functions most. I rename it `sidebar_record()`. A bare `sidebar()` would read like something that builds the sidebar view itself. "Record" says it is plain data fed into `rag_sidebar_view`. Every call site changes, in the hover strip test, the rail-only test, the open drawer ordering test, the drawer title tests and the hover handler test.

No test expectation changes, and that is the point. The existing assertions already pin down the behaviour: the 5-wide strip when autohidden and closed, the 44-wide rail, the 344 width with drawer width 300, the "Limpiar la búsqueda" click yielding `SetPinned{false}`, and the hover message counts. If they all pass untouched after the rename, then no read was rebound to the wrong record.